A one-call solve does the same work twice. During factorization, the quick attempt tests its factor with a short solve on A times a vector of ones. When that factor is kept, the caller then solves its real system from zero with that same factor. For a single right-hand side starting from zero, this second solve repeats what the trial could already have done. I want the quick attempt to be able to test itself on the caller's own system. When it succeeds within the caller's limits, its iterate should come back as the answer and the caller should skip the second solve. Callers that give no system must see no change.

Today `quick_factor` keeps the quick factor only if `stability_probe` stays within `kUnstableProbe` and `trial_residual` reaches `param->restol` within `kQuickIterations`. `trial_residual` always builds b as A times ones. It runs `DSYMAMGsolver` on a copy of A's values from x = 0 (or from `*from`), then computes the true relative residual. The iterate is thrown away. A caller like the tool's `solve` then calls `factor` and runs its own solve on the user's b. For one right-hand side from zero, that solve covers the same ground the trial just covered.

My plan is to let `factor` accept an optional system: the caller's b, plus room for x, a solved flag and an iteration count. The existing `factor` signature forwards null, so nothing changes for callers who pass nothing. `trial_residual` gains an optional right-hand side and an optional out-parameter for the iterations it used, read from `param->ipar[kProducts - 1]`. It already supports `from`, so `quick_factor` can pass a local vector and recover the iterate without new plumbing. One detail needs care: the driver scales its right-hand side in place. Right now the trial hands it `b.data()` directly, and the residual is then measured against that same buffer. With a caller-supplied b, which is const and must also serve as the reference for the true residual, I give the driver a scaled copy and keep b intact.

I considered keeping the A*ones trial and simply reusing its factor, as today. That leaves the duplicate solve in place. I also considered always trialling on the caller's b inside the solve path, but that would tie `factor` to the tool. The optional system keeps the decision with the caller: the tool passes b only when m == 1 and X0 is null. With the caller's b, whether the quick factor is kept now depends on that b. That is acceptable, because the trial is the very system that will be solved.

Edge cases come first. The trial runs up to `kQuickIterations`, which may exceed the caller's `maxit`. A solve must never report more iterations than maxit. So I hand back the solution only when `param->maxit <= 0` or the iterations fit within it. That check happens after `trial_residual` returns, once the record's controls have been restored to the caller's values. If the factor is kept but the iterations exceed maxit, the factor stays and `solved` remains false, so the caller solves as usual. The system might be reused across calls, so `factor` clears x, `solved` and `iterations` at entry, before the try block. A failed or rejected quick attempt, or an exception, then leaves no stale answer behind.

Other pieces have to change too. The header needs the system type and the new overload. The tool needs a way to report the trial's result as a solve: it recomputes the true residual, takes the status from `status_verdict`, and charges no time of its own because setup already holds it. A flag on `SolveResult` should mark that x came from the trial. `OurSolver` should pass b through and expose whether the trial solved it.

The test should use a random KKT matrix where the quick factor applies, with a non-trivial b. It should check that the factor is the quick one with the same `nnz_stored` as a plain factorization. It should check that `solved` is set, that the iterations are positive and bounded, and that x has length n with a true relative residual within restol. Reusing the same system on a matrix that does not get the quick factor, such as a Stokes MAC case, must leave `solved` false and x empty.